The shared bill window only serves bill kinds whose window is exactly the standard layout. Some kinds need boxes of their own on the window: defaults filled in before a line is checked, extra checks, reactions when goods are picked or a line is taken back from the grid, clearing, loading, locking, and printing. Some kinds also have no room or partner to require, or pick goods from a catalogue rather than a room. Today none of this can be fitted in without copying the whole window. Such kinds should be able to reuse the bill window and add only what differs.

BillWindow runs the line flow itself. BitBtn_AddClick always requires Edit_kfbh and Edit_dwbh to be filled. Button4Click refuses to open the goods picker when no room code is set. clearChild, clearMain, LoadBill, updateHeaderLock, GoodsChosen and DBGridEh4DblClick each do a fixed job, and nothing comes after them. The header only forward-declares grid::Dataset and grid::DataGrid. billDateText and clearChild are private. The column builder and the trimmed-text helper stay local to the implementation file. So a subclass for a kind with extra boxes has no place to run its code and cannot use the helpers the base relies on.

I want to add protected virtual hooks with empty defaults and call them from the base at fixed points. prepareLine runs first in BitBtn_AddClick. checkLine runs after the header checks; if it returns false, the add stops and the hook has already told the user why. goodsChosen and lineTakenBack run at the end of their handlers. childCleared and mainCleared run at the end of the clear functions. headerLoaded runs in LoadBill right after clearChild. headerLockChanged runs at the end of updateHeaderLock, and reportPrepared is declared for printing. I prefer this to a separate window class per kind because the common flow stays in one place. The room and partner checks become conditional on roomRequired and partnerRequired in the kind description. The picker check skips AverageCatalogue goods. I expose gridColumn as a static and boxText as public. billDateText and clearChild move to protected. The grid header has to be included fully, because the new signature returns grid::Column by value and takes a grid::FooterKind parameter.

Every kind description probably needs roomRequired and partnerRequired set so that existing kinds keep their checks; I still need to confirm that. Tests should cover several things. Existing kinds must still reject a line that has no room or no partner. A hook returning false from checkLine must stop the add before the goods check. AverageCatalogue must open the picker with an empty room. The hooks must also fire after clearing and loading.